The job list and the code that uses it still carry Delphi-style names, such as the T-prefixed structs Toriginalinfo and TConvertInfo and capitalised fields like AudioId, StartPos and Length. These names clash with the rest of the C++ codebase and hide what the values mean. The names should follow the project's camelCase style and say plainly what they hold, with behaviour left unchanged.

Today JobList hands out a row's source part through originalInfo(), which returns a Toriginalinfo, and its DVD part through convertInfo(), which returns a TConvertInfo. setAudioChoice and setSubtitleChoice write record->dvd.AudioId and SubtitleId. The DVD struct's fields use PascalCase, and three of them are vague: StartPos and EndPos are disc sectors, and Length is whole seconds. I am renaming the source type to SourceInfo and its accessor to sourceInfo(). TConvertInfo becomes DvdRowInfo, with camelCase fields and clearer names: startSector, endSector, lengthSeconds, ifoPath. The convertInfo() accessor keeps its name, so fewer callers have to change.

This is a pure rename, so the empty static fallback for a missing row stays the same, and so does the rowChanged signal. Everything that uses these names has to follow in the same change. That means JobRow, the JobList header, the include of the source info header, the comment about audioId and subtitleId, and JobBuilder's calls. The DVD test fixture also changes, along with the ConversionJob fields, DvdTitles' cellTable() and cellCount(), and the state's titleMode and outputFolder. The existing tests, once renamed, should pass with the same values as before.